The motion controllers (the GPIB ones and the CAN drive) read the run's axis set-up straight from globals. When something goes wrong they abandon the acquisition themselves, from deep inside a move or a set-up write. That makes them hard to exercise on their own and hard to reason about, because a helper that writes one command can end the whole run as a side effect. I want the run's axes handed to the controllers explicitly, and I want failures reported back to the acquisition code, which then decides to abandon. Messages and movement behaviour should stay as they are.

Right now this file holds a set of free helpers that the controllers lean on. RanuraDeEje scans the six slots through ProgramadorRanura, skips slots whose programmer is 0, and returns the first slot whose programmer equals the axis, or -1. EjeLimitadoAdq checks RanuraLimitada on that slot. DistanciaGiro, SegundosMovimiento and PlazoMovimiento do the travel and timeout arithmetic. FallaMovimiento prefixes kMensajeBusGPIB and abandons the run. The controllers call back into these through the global namespace, for example ::EjeLineal from the drive code. They also call AbandonaAdquisicion directly from EscribeProgramador, Argumento, ArrancaDrives and similar helpers. So the controller layer depends on the acquisition globals and aborts on its own.

My plan is to give the controllers an object describing the run's axes, passed into Mueve, VelocidadPlena and EjeLineal. The slot lookup and the limited check move onto that object with the same logic, and the wrappers here just delegate to the run's instance. Controller helpers stop abandoning and instead fill in a failure value and return false or a failure outcome. MueveEje is then the one place that turns that failure into an abandon. It keeps the invalid-axis message "Eje de controlador no valido: " plus the number, now wrapped as a bus failure, which probably still carries the kMensajeBusGPIB prefix FallaMovimiento used to add. That needs a look. The timing arithmetic leaves this file for a shared header the controllers include, so it no longer sits next to the acquisition globals.

I could keep the globals and only stop the direct abandons, but then the drive's DestinoEnEje would still reach into ::EjeLineal and the ORBIT code into slot globals. It would gain nothing for isolation. So the drive gets its own local reading of its axis type, and LimitesDeOficio and OrdenMovimiento take the axes object.

One subtle piece is RetornoBarrido. It is a global flag that says a move is the sweep's return leg. I read it and clear it at the very top of MueveEje, before the AdquisicionAbortada check, and pass it to Mueve as an argument. That way an aborted or invalid move cannot leave the flag set for the next one, and the controller no longer reads it itself. Anything else that used to consult RetornoBarrido inside a controller has to be found and switched to the argument. Every caller of DistanciaDesdeLugar now has to pass whether the axis is rotary. Callers of the removed helpers in this file need the new header.

Tests should pin a few things. The slot lookup must return -1 when no slot matches and must ignore a zero programmer. The limited check must be false for an unmapped axis. MueveEje must clear the return flag even when the run is already aborted or the axis is out of range. A controller failure must reach the user with the same text as before, exactly once, through the caller's abandon, with no second abandon from inside the controller.